Markup can only be produced from UTF-16 text today. The chunk-merging step that joins same-coloured chunks and the spaces between them into one tag works only on UTF-16 views. Text read straight from a file as UTF-8 first has to be converted to UTF-16, only to be converted back on output. We want the merging behaviour to work the same way on UTF-8 input, with no conversion, so the rest of the pipeline can run on either encoding without losing merging.

MergingWriter sits between the chunk loop and a writer. It holds an open tagged run as raw pointers into the text: m_runBegin, m_runEnd and m_spacesEnd. A bare chunk that counts as spaces is held back by moving m_spacesEnd. A tagged chunk of the same colour extends the run up to its end. Flushing emits the run as one tagged view and any trailing spaces as a bare view. All of this is written against std::u16string_view and const char16_t*, so a UTF-8 chunk cursor can't feed it. The chunk loop is becoming generic over TextUnit, so the merger has to follow.

The logic itself never depends on UTF-16. It only relies on chunks being consecutive slices of one buffer, which holds for either encoding. So I'll add a Unit template parameter and a View alias for std::basic_string_view<Unit>. The pointers become const Unit*, and the space test compares against Unit{' '}. I'll default Unit to char16_t so existing uses of MergingWriter<Writer> keep compiling unchanged. I could constrain it with the TextUnit concept, but the comment naming char16_t and char8_t is enough here, and it avoids pulling that header into this file.

One edge case needs care. The rule "a one-unit bare chunk that isn't a space is a tab or line break" must still hold in UTF-8. Tabs, CR and LF are single bytes there too, and a blank chunk of several units is still spaces or CRLF-like. I should check how isBlankChunk classifies UTF-8 chunks to confirm the rule survives.

Tests should feed the same text as UTF-16 and as UTF-8 through the merging path and compare the output. They should cover same-colour runs joined across spaces, trailing spaces emitted after the tag, and a tab or line break ending a run.